A TContext holds its child as a raw pointer and frees it by hand, so ownership of the context chain cannot be seen in the types. Callers pass bare new'd pointers to SetChild and ReplaceWith and have to know those calls take ownership. The parent's ownership of its child should be explicit, with no manual delete.

Right now TContext keeps child_ as a raw TContext*. The destructor deletes it. SetChild stops the old chain, clears child_, deletes the old context, and then installs the new one. ReplaceWith forwards a raw pointer to the parent's SetChild. Ownership passes through every one of these calls, but nothing in the signatures shows it. I'll make child_ a std::unique_ptr<TContext>. SetChild and ReplaceWith then take a unique_ptr by value, and the destructor can be defaulted.

Order matters here. The existing test expects "stop grandchild", "stop child", "delete child", "delete grandchild", "start next". So in SetChild I still call StopChain first, then move child_ into a local and reset it. That way child_ is already null while the old chain is being destroyed, the same as before. StopChain now walks through child_.get(). Child() returns the raw pointer. The header needs <memory>. A small templated Install that returns a reference to the newly installed child would help callers that want a typed handle. Every call site, the tests and the bench included, has to wrap its pointer in a unique_ptr or use make_unique. The stop/delete ordering test should keep passing unchanged.